When a month's timesheet is rebuilt while someone saves hours for a day in that month, the save and the rebuild run side by side. The rebuild can then write over the day that was just saved, and the entered hours are lost without any error. A save should wait for a rebuild of its month that is already running, and a rebuild should wait for saves already under way. Saves of the same month must still not block one another.

Today Transaction::lock only takes an exclusive transaction-level advisory lock with pg_advisory_xact_lock on (space, key). The 64-bit key is folded into the second 32-bit argument. The day-hours writers use it per worker and month (DayHours) and per maintenance cell (MaintenanceHours). Nothing ties those writers to a month rebuild, so a rebuild can overwrite a day that a save is writing at the same moment. An exclusive lock on a per-month rebuild key would fix the overwrite, but every save of the month would then wait behind every other save. The right shape is a reader/writer lock: saves hold the key shared, and the rebuild holds it exclusively. Postgres already provides this as pg_advisory_xact_lock_shared.

I pull the folding and the statement into one helper that takes the server function name. Then lock() and a new lockShared() differ only in that name, and the folding arithmetic stays in one place. The rebuild key needs a namespace of its own. The maintenance rows (shift 0) and the shift rows (shifts 1 to 4) are rebuilt separately, so I key by kind plus month and reuse monthKey with the kind's integer value as the id. Both writers take the shared lock before their exclusive locks. For maintenance cells, the shared locks can be taken in any order, because shared holders never wait for each other. The rebuild code still needs a look: it must take lock() on the same space and key, or this does nothing.

A test should run a save and a rebuild of the same month in two sessions and check that the second one waits until the first commits. It should also check that two saves of the same month do not block each other, and that a rebuild of the other kind does not block a save.